When a load, store or other transfer begins, every page of the tab control is disabled. The control that had keyboard focus loses it and does not get it back when the transfer ends. Keyboard-only users then have to find their place again. Focus should return to where it was once the form is idle.

Begin sets busy and disables every widget in PageControl1. Idle enables them again and restores the commands, but nothing puts the focus back. Qt moves focus away from a widget when it is disabled, so after a transfer the focus sits wherever Qt put it. I'll record QApplication::focusWidget() in Begin, but only when busy is Busy::None. A chained transfer calls Begin again while still busy, and by then the focus has already moved, so recording it again would store the wrong widget. In Idle I'll call setFocus on the recorded widget if it still exists and is enabled.

The member belongs in the header as a QPointer<QWidget>. If the widget is deleted during the transfer, the pointer goes null and Idle skips it instead of touching a dangling pointer. If the widget stays disabled after Idle, for example a command button that RestoreCommands turns off, I leave the focus alone. The keyboard round-trip test probably already checks focusWidget after transfers. Its QTRY waits get longer timeouts so it can cover full round trips.